When an API call fails and the response body is plain text, such as an HTML error page from a gateway, the error message flattens the body's newlines into spaces. This distorts what the server actually sent. The message should quote the body verbatim, newlines included, so people reading the error see the real response.

Today a non-JSON failure body is quoted in the error message after its newlines are replaced by spaces. The test for a 502 with an HTML body expects "<html> <body>Bad gateway</body> </html> " with spaces where the body had line breaks, and a trailing space where the final newline was. That rewriting loses information about what the server returned. I want the body appended exactly as received, after the status code and reason phrase. The JSON cases are probably unaffected. The 400 case, where "message" is not a string, already quotes the raw JSON. The empty-body 500 and 599 cases still produce no trailing text.

The code that formats the message needs a look to find where the whitespace normalization happens and remove it for text bodies. I am not adding any trimming. The test should pin down that the trailing newline survives and that interior newlines are kept, so the expectation becomes the HTML string verbatim.